Extreme downscales, such as shrinking a large image to a few pixels, need filters with very wide windows. The vector resize paths are not checked against the plain row functions for windows that wide, so a tap count too big for a small field could go unnoticed. The comparison test should cover this case.

VectorPathsMatchThePlainRowFunctions runs every vector level against the plain row functions for methods 0, 1 and 2. The cases cover sizes off the 8/16-row blocks and the 16/32-column steps, both directions, and the panoramic tables. Its comment says tap counts range from 2 to 18. That is the gap: nothing reaches a window past 255 taps. Filters widen their window when shrinking, so 1100×600 down to 4×2 should push the tap count well past 255 in both directions. Past 255, an 8-bit count or index in the vector setup would probably wrap. I still need to check how the vector code stores tap counts and offsets, and fix any narrow field there as part of this work.

I add the case {1100, 600, 4, 2, 0, 0} to the existing table instead of writing a separate test. That way all three methods and every vector level get the same element-by-element comparison. The 4×2 destination is also smaller than every block and column step, so the leftover-edge handling is exercised with very long weight rows. I update the comment to say taps now go beyond 255.